When a falling block lands somewhere that is really one of the world's repeated copies, its landing sound is placed at the raw grid cell. A player standing in another copy hears it far away or not at all. The sound should come from where the player actually sees the block land.

Right now recordLandedBlocks places every SoundBlockLand at the grid cell's own coordinates, x + 0.5 and z + 0.5. The comment there claims a grid cell "stands for its nearest copy well enough", but that only holds near the origin. The world repeats every WORLD_SIZE units. A player far along x or z, at 124 or -75 for example, gets a sound position a whole world-width or more away. The listener then attenuates it heavily or pans it wrongly.

The fix is to move x and z to the copy nearest the player before recording. I shift the cell coordinate by whole multiples of WORLD_SIZE, rounding (player − cell) / size to the nearest integer with floor(… + 0.5). Y stays as it is, since the repetition is horizontal. The test should move the player well outside the base grid and step the simulation. It should check that each landing event lies within a few units of the player. It should still check that exactly one landing sound fires for the three blocks that settle together, so the count no longer goes through record().